Each tone today is timed from the moment the tone call stamps the clock, while delay units run on a separate busy-wait. Over a run, late calls and unit drift slip the heard keying away from the intended rhythm. The audio output should place each tone on one shared keying timeline for tones and gaps, so gaps sound at their true length.

At present the PortAudio output's playTone(hz, ms) stamps the monotonic clock when it is called, hands the tone to the callback, and sleeps until stamp plus length. The callback starts the tone at stamp plus a constant lead. The gaps come from a BusyWait that the keyer calls on its own. So the output invents its own time base for each tone, and any lateness in the caller carries straight into the sound. I want the keyer to own a KeyingTimeline that handles both delay units and tone starts. The keyer asks it for a start time, passing the tone length, the delay limit and how late this output may accept a tone. It then passes a Tone carrying hz, ms, startNs and the unit length. The output renders at startNs plus the lead and sleeps until the tone's end on that timeline.

The output has to report its late allowance through lateToneAllowanceNs(), because only it knows how late a tone can start before the start must be moved. The header comment needs rewording to describe timeline time rather than a stamp. Every ToneOutput implementation changes signature: the test KeyingTrace, the bench recorder, and the silent and counting outputs in the tools. TrainerSetup probably no longer takes a BusyWait. Tests should check that the fake clock advances to each tone's start plus its length, and that the units between tones are still recorded.